On a port too slow to switch the two supplies within 9 ms of each other, the 12-bit power-up gives up with a PortFailure, but it leaves supply A switched on. When the caller does not clean up, as with the probe during board detection, the board stays powered. The power-up should switch the supply off again before failing, whoever called it.

Today EnterProgramMode12Bit switches supply A on and busy-waits for the supply to settle. It then checks whether the time since the start, plus one more write, exceeds MaximumSupplyGapNs. If so, it throws PortFailure straight away. The later check, after both supplies are on and flushed, also throws without switching anything off. The sequence assumes its caller will power down. A programming session may do that, but the detection probe probably does not, so a slow port is left with supply A live. I could make every caller catch the failure and power down, but any new caller could forget. So the sequence itself should call ExitProgramMode before either throw. BoardConnection::Find can still add a best-effort power-down around the probe as a second guard.

In the tests I want a table of SlowPort write latencies. At 1 µs and at 2.5 ms per write, the port writes 0x07 and then 0x0F and returns normally. At 3 ms per write, the call throws PortFailure and the writes to 0x378 are 0x07 followed by 0x03, the same value Start(0x03) begins from, so supply B is never raised and A is dropped. Each row must restore the link's Io to the fake ports afterwards.